The start-up test for choosing the rescue capsule with a turret compares the console timeline against one long expected string, but the continuation lines sit at a deep indent under `kStartMenu +`, hanging off the first argument. Other tests are moving to full timeline comparisons that include the pauses, and they use the standard layout with the expected value starting on its own line. This test should match that layout so the growing number of long expectations reads consistently and formats cleanly. What the test checks, and how it behaves, must not change.

The test `RescueCapsuleWithTurretFromMenuToCommandMenu` runs from `Place::StartMenu` to `Place::CommandMenu` and then compares `console.timeline()` with one concatenated expectation. That expectation starts with `kStartMenu` and continues with adjacent string literals. It covers the "Bestaetigt." confirmations, the name prompt answered with Ada, the capsule name Nussschale, and the turret question with its two options. A `progress` string of 27 "[100 ms]" ticks is spliced in. The ship status block follows, with "Turmwaffe: Ja", and the closing "Druecke eine Taste um fortzufahren." prompt. Today the whole expression is wrapped so that every continuation line is aligned under `kStartMenu`, which sits right after `console.timeline(),` on the first line. The code is correct, but it is awkward to read and edit.

The reason for touching it now is consistency. Timeline assertions are spreading through the tests. Elsewhere, comparisons against `output()` or `console.nowMs()` are being replaced by `console.timeline()` so the pauses are pinned as well. Those new assertions put the expected value on its own line at a normal continuation indent. Keeping this one hanging off the first argument would leave two layouts for the same kind of check. It is also probably not what the project's formatter settles on once the first argument is split away.

I keep this purely a layout change. I considered going further, for example pulling the expected text into a named constant or building the status block from pieces, since `progress` already shows the pattern. That would mix a refactor into what should be a no-op. It would also make the expectation harder to compare by eye with what the game prints. So the expression stays one literal chain, and only its indentation and line breaks move.

The risky part is exactly that no character of the expected text changes. The literals rely on adjacent-literal concatenation, and that survives any re-indentation. There are three `+` operators in the chain: one after `kStartMenu` and two around `progress`. Those boundaries have to stay where they are. If a `+` were dropped between two `std::string` pieces, the test would fail to compile. If one were added between two raw literals, it would still compile, because the left side is already the `std::string` built from `kStartMenu`, and it would produce the same text. So a silent change of meaning is unlikely, but I still check every boundary by eye. Spacing inside the literals matters too. "Anzahl der Schiffe in unserer Flotte:  1" and the other status lines carry two spaces that the game prints, and "Wie ist dein Name? Eingabe: Ada" has a run of spaces that must survive untouched.

Nothing else in this file needs to change for this. The assertions after the timeline comparison stay as they are: `state.shipClass` equal to "jaeger", `state.turret` equal to 1 and `state.captainName` equal to "Ada". The loop that builds `progress` also stays. The nearby tests that already use this style need no edits.

For verification, the test itself is the pin. It should still compile and still compare the same timeline, pauses included, so it passes or fails exactly as before. If it suddenly fails after the reflow, a literal was altered by accident. A quick way to gain confidence is to compare the concatenated text before and after, ignoring whitespace outside the quotes.